When the player closes, a window that the user placed or resized is not remembered. The next start puts it back at its default place. The window's placement should be saved when the user closes the game, so the window returns where it was. A minimised window should be left out.

CloseProtocol runs the quit confirmation when the user asks to close, then sets app.closing and winds down the pause and game threads. Nothing in it records where the window is. Start-up can now read a placement back through LoadWindowPlacement, but nothing writes one. The place to write it is just before app.closing is set. The quit question has been answered by then, and the port still exists.

I only save when a port exists, windowModeSetting is non-zero, and the app is still running. I also skip a minimised window, because its current rectangle is meaningless and would overwrite the last good one. The placement comes from CurrentPlacement of the port and goes to SaveWindowPlacement in the window_file header. A failed write should only be logged, never block quitting. A test should check that a windowed run writes user_data's Window.dat on close, that a minimised close keeps the old file, and that the next start reads it back.